Today the sale screen can bring in pre-sales, quotes, tables and comandas, but not service orders. Also, when the server cannot be told that a document was sold, that step is simply lost. Cashiers need to open a service order from the menu and sell it, and have sold quotes and service orders marked on the server. Any document the server missed should be settled at the next start or after the next stored sale, so the server's records stay right.

The header now declares the key entries (pre-sales, quote, tables, comandas) and one closing step, documentoVendido. That step marks the source document on the server: a pre-sale sold, a table's imported items removed. Quotes are not marked sold, there is no service-order entry, and if the server is unreachable at closing time nothing remembers what was left to do. I add entradaOrdemServico next to the other entries, matching their signature, so the menu can call it like the keys call theirs. I also add a documentosPendentesNaAbertura step for when the screen is shown. I keep this as a pending record on the local database, written when the document is taken into the sale. It gets the coupon once the sale opens and is dropped if the document is given back. Retrying only inside the closing would lose the work whenever the server is down.

Edge cases: the local write can fail, and then the closing has to write the row itself. The server may not be connected, in which case I try once without asking the operator. When nothing is pending, the server should not be asked at all. Registration and the header comment need updating. Tests should pin down a service order sold and closed, a quote marked sold, and a pending document settled on the next start.